Alpha pixels are composed over the background colour in two places today. The DIB/icon decoder does it on 0xAARRGGBB words, and the PNG sink does it on RGBA byte runs. Both carry their own copy of the same rounding formula. Any fix to how transparent pixels blend has to be made twice, and the two can drift apart. The composition should live in one place next to the shrinking code. Both decoders should keep producing exactly the same pixels as now.

Right now `Compose` in the DIB decoder unpacks the background into three channel values on every call. It skips pixels whose alpha is 255 and rewrites the rest as (v*a + back*(255-a) + 127)/255 per channel. The PNG `Pixels` callback does the same thing inline on four-byte samples, writing three bytes into `sink->rgb`. It keeps a raw `background` word and re-splits it on every call. The arithmetic is identical in both places; the pixel layout differs, and only `Compose` skips opaque pixels. That is why the work belongs in the header that already exists for pixels on their way into the result.

I'll add a small `Backdrop` class that splits the colour once at construction. It offers `Over` for a packed word and `Over` for a byte run, and both share one private `Channel` helper. This avoids a free function that takes the background every time and re-splits it per row.

One subtlety: the packed `Compose` skipped opaque pixels and so left their alpha byte in place. The word `Over` must return the input unchanged when alpha is 255, so the output stays bit-for-bit the same. The byte version has no such shortcut and doesn't need one, because at alpha 255 the formula yields the value itself. The DIB loop becomes a per-pixel call. The PNG `Sink` holds a `Backdrop` instead of the raw colour, starts at black as it did, and is assigned in `Decode`.

Tests should pin down alpha 0, 255 and a mid value for both overloads against the old rounding, and check that an opaque word keeps its 0xFF alpha byte.